Several managed-entity plug-ins each carry their own code for two jobs: reading a row's entity id (attribute 1) and printing a text field in a dump up to its first zero byte, never past the field. The copies are near-identical and can drift apart. Each of these jobs should have one shared definition that every plug-in uses, with behaviour unchanged.

Right now the WiFi SSID and WAN config plug-ins each define a file-local entityIdOf that hard-codes their own table index. They also each define a printText that limits output with strnlen. The PSE, PSE port and loopback detection plug-ins call MIB_GetAttrFromBuf inline for attribute 1. The logic is the same everywhere and only the table index differs. So I'll put both helpers in the shared me namespace of this header and make the table index a parameter of entityIdOf. The header also needs <cstring> for strnlen. The helpers are defined in a header, so they must be inline to avoid duplicate definitions across translation units.

Then each caller switches to me::entityIdOf with its own table index, and the dumps call me::printText. The local copies go away, which also avoids any name clash between the anonymous-namespace helpers and the shared ones. Behaviour has to stay the same. On a failed read the id is still 0, because the return value is ignored as it was before. A field with no zero byte still prints exactly size bytes. A test should pin both of those down, and also check that each plug-in reads the id through its own table.